Parts of the source don't follow the project's declared formatting style. Empty constructor bodies, short one-statement functions, trailing-comment spacing and over-long calls are laid out by hand, and differently from file to file. Running the formatter over these files would produce unrelated noise. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean and reviewable.

This file has the same drift as the rest of the tree. The empty constructor body is written as `{}` rather than `{ }`. `setQuestionHook` spreads a single assignment over four lines. The comment after `return true` in `askQuestions` has three spaces before it. The `QInputDialog::getText` call runs past the column limit. The formatter would rewrite each of these. Going by the other files being reformatted alongside this one, the style wants short functions on one line, a space inside empty braces, one space before trailing comments, and long expressions broken after the `=`. I'm applying exactly what the formatter emits rather than hand-tuning, because a hand-tuned version would drift again on the next run.

Nothing semantic changes. The hook check, the `hasDisplay()` early return leaving answers empty, and the cancel-returns-false loop all stay identical, and the Korean dialog title is untouched. There's no new behaviour for a test to pin down. The useful check is that the build and existing tests still pass and that running the formatter again produces no further edits. Other files in the tree probably need the same pass.